Start-up does too much picture work on the UI thread. Each request for an image at a new size parses its SVG file again. Building an app or tray icon draws it at seven sizes straight away, even if nothing ever shows some of them. The login page's full-window background is drawn inside its first paint, so the window appears late. Pictures should be drawn only when a size is actually needed. A large picture that is known to be coming should be drawn in the background while the window is built. Icons must keep their disabled and selected looks.

Today `AppImages::pixmap` keeps a cache keyed by name, size and device pixel ratio. On a miss it builds a fresh `QSvgRenderer` from the source path, so the file is parsed again for every new size. It then paints straight into a `QPixmap`. `AppImages::icon` loops over 16 to 256 pixels and calls `pixmap` for each side, which means seven parses and seven renders per icon at construction time. The login page also calls `pixmap` for its cover-sized background during its first `paintEvent`, and that is the largest render of all.

I want three things. First, each source should be parsed once per thread, with the renderer kept in a hash. I keep it even when it is invalid, so a broken file is not retried endlessly, and `pixmap` just returns nothing for it. `QSvgRenderer` is a QObject and cannot be copied, so the hash holds a `shared_ptr`. Second, icons should be lazy. I give them a `QIconEngine` that calls `pixmap` at whatever size Qt asks for. For the Normal and Active modes it returns that pixmap. For Disabled and Selected it runs the pixmap through the style's `generatedIconPixmap` with the application palette, which brings back the greyed look that `QIcon::addPixmap` used to give. That needs a `QApplication`, so I fall back to the plain picture when there is no `qApp`. `availableSizes` reports the same seven sides as before, so callers that look at sizes still see them. Third, I add a `prepare` call that renders ahead of time on a worker.

The obvious alternative is to render the background lazily but still on the UI thread, or to shrink it. Neither removes the cost from the first paint. A worker can only produce a `QImage`, because `QPixmap` belongs to the GUI thread, so the rendering helper now targets an ARGB32 premultiplied image, and `pixmap` turns it into a pixmap with `fromImage`. The worker cannot borrow the cached renderer, since that object lives on the UI thread, so it parses its own copy. I use `std::async` with `launch::async` and keep a `shared_future` under the same cache key. `pixmap` checks the drawn cache first and then the pending futures. If a future is there, it waits on it, removes the entry and caches a non-null result. A null image from an invalid file is not cached, so the next call takes the synchronous path and gets nothing from `parsed`. `prepare` does nothing if the key is already drawn or pending, or if the size is empty or the file is missing.

Some edge cases matter. The cache key captures the device pixel ratio at the time `prepare` is called. If the ratio differs when the page paints, the prepared image is simply never claimed, and `pixmap` draws synchronously. That is correct, only slower, and a stale future is left in the hash. The same applies if the window size at construction differs from the size at first paint. Waiting on `get()` blocks the UI thread if the worker has not finished, which is no worse than drawing inline. `icon` now returns an empty `QIcon` only when `exists` is false. For an existing but unparsable file, the icon would be non-null yet draw nothing; I should check whether any caller depends on `isNull` for that case.

Elsewhere, the login page constructor calls `prepare` with the cover size of the current window. Its background composition moves into a helper that uses the same image name and size, so the keys match. Key construction moves into a shared helper so that `prepare` and `pixmap` agree exactly. The `tinted` key is only rewrapped.

Tests should pin down several things. `pixmap` after `prepare` should return the same pixels as a direct draw, and should leave nothing pending. A repeated `prepare` should start no second worker. An empty size or an unknown name should yield a null pixmap and no work. An icon from `icon()` should give correctly sized pixmaps for both requested and unlisted sizes, and its Disabled pixmap should differ from its Normal one.